The settings writer and reader each keep their own copy of which characters are escaped and how. Writing uses one long switch and reading uses another, so the two tables can easily drift. Someone could add an escape on one side only, and a value written out would then no longer come back unchanged. I want the escape rules stated once, so that writing and reading cannot disagree. Escaped text has to stay exactly as it is today, so existing settings files keep reading back identically. Reading a trailing lone backslash must still fail.

Today `Escaped` walks the text with a switch. Newline, carriage return, tab and NUL become a backslash followed by n, r, t or 0. Backslash, `#`, `;`, `=`, `[`, `]` and `/` get a backslash put in front of them unchanged. Everything else passes through. `Unescape` has its own switch that maps n, r, t and 0 back to the control characters and takes any other escaped character literally. The letter pairs are therefore written down twice, in opposite directions. Nothing ties them together except care.

I'll move the four control-character pairs into one small constant table of (character, letter) pairs. `Escaped` searches it by the first member and `Unescape` by the second, so a pair added once works both ways. The characters escaped as themselves become a single string view, and a membership check replaces the case labels. I keep the two groups apart instead of merging them into one table of (character, written form) pairs, because `Unescape` only needs the letter group. Its fallback of taking any other escaped character literally already covers the second group. A linear `find_if` over four entries is fine for files this small. In `Escaped` the letter lookup comes first. NUL is handled by the table and is not part of the string view, which is built from a literal and stops at its terminator, so NUL never reaches the membership check.

Behaviour should not change at all. `Unescape` still returns false when a backslash ends the text, and unknown escapes such as a backslash before `x` still yield the bare character. A test should pin the exact escaped bytes for each of the eleven special characters. It should round-trip a string containing all of them, including an embedded NUL. It should also cover a trailing backslash failing and an unknown escape decoding to itself. I need `<algorithm>` and `<array>`. Callers shouldn't need changes, but I'll check that nothing else duplicates these rules.